The save warning's sentences about counts (for example "1 satellite channel will have its FEC saved…") need correct singular and plural forms. Those forms only come out right when the English translation is loaded. The program and the tests that show these warnings should load it, so the wording matches what users see.

The save warnings now build count-dependent sentences through Qt's plural-aware translation. Without an installed translator, the plural forms fall back to the untranslated source text, so a count of one would not read correctly. The program's main now calls Translations::installEnglish() before the window is built. The director tests also install it, and they now check the exact text of the FEC loss. The flow tests open the real window and hit the same save-capacity question, so they need the same setup, or their warning text would differ from the program's.

I am putting the call in initTestCase rather than per test, since one install lasts the whole run. I wrap it in QVERIFY, which makes a missing or unloadable translation fail at setup instead of later as a confusing text mismatch. It sits beside the application version setting, before any MainWindow is made. Any other test that renders these warnings probably needs the same line, which still needs a check.